When a picture command finishes, each talk connection still holds that picture's full content. With many connections sitting idle after a picture line, this can add up to gigabytes that the line budget does not count. Large picture content should be released once its command has run, and releasing it must not keep the GUI thread waiting.

Right now clsTalkConnection::naechsteZeile runs the command and then hands a large `zeile` buffer and any `vorab` picture to nebenbeiFreigeben, which frees them on the global QThreadPool. `bildinhalt_` is never given back, though, so the decoded picture bytes stay with the connection until its next picture. The comment I'm adding gives the scale: 64 connections idle after a picture line would hold 2 GiB beside the budget. After `ausfuehren`, I'll move `bildinhalt_` out with std::exchange whenever it is larger than Clients::kFreierPuffer, and free it the same way. Small content stays, so `bildinhalt()` still works for small pictures. The header comment has to say that large content lives only until its command has run.

Freeing on the global pool has its own problem. Those tasks probably queue behind the decoding of the next picture lines, and meanwhile the memory is already promised to those lines by the budget. So I'll give the freeing its own static one-thread QThreadPool; one thread is enough because unmapping is short and ordered. The test that runs picture lines beyond the budget should also check that, once every reservation is returned, no connection still has non-empty `bildinhalt()`.